When a channel has recording switched off, the emulator still plays back footage for it as if it had been recorded. Playback should reflect only what the recorder actually holds for the channel at that moment, so it ends at once with no frames. A file search asking for any file type other than continuous recording should also find nothing, because continuous is the only type ever recorded.

Right now KEmuPlayback holds a reference to KEmuArchive. In locate it calls m_archive.pieces with the channel, a day-long window and the source clock. That is the archive's schedule, and it knows nothing about whether the recorder is recording that channel. Search already checks c->recording, so playback disagrees with search. Rather than passing the channel config or a recorder pointer into the playback, I'll give it a PieceSource callback that returns the recorded pieces in [from, to]. KEmuConnection builds that callback from recorder->recordedPieces, capturing the recorder pointer and the channel number instead of this. The recorder probably applies the recording state and its own clock there, so locate no longer needs m_source.clock(). The day-at-a-time loop stays as it is.

Separately, startSearch gains a fileType argument. It returns files only for 255 or 0, and handleFindStart passes find.fileType through. A test should turn recording off, open playback, and check that it ends with no frames, that download fails with 1001, and that search finishes empty. It should then turn recording back on and check that fileType 1 still finds nothing.